Every identifier the syntax lexer meets is checked against each keyword set in turn. For a case-insensitive block it is first copied and lowercased into a scratch buffer, and then one separate lookup runs per set. On long files with several keyword sets this costs real time on every line parsed. I want a single lookup per identifier that returns the first enabled set holding the word, or nothing. The results must not change: the block's case rules, sets switched off, non-ASCII letters, prefixes and extensions of a keyword, the empty word, and comma-quoted keywords must all behave as they do today.

Today `TSyntaxLexer::IsKeyword` copies the text between `Start` and `Pos` into `Candidate`. When the block is not `CaseSensitive` it lowers each byte with `AnsiLowerChar`. It then walks `Compiled.KeywordSets` and calls `Contains` on each set until one matches, and that set's position becomes `ItemIndex`. Each `TCompiledKeywords` keeps its own `Words` set, filled by `Seal` from the comma-separated `Table` entries. `Contains` first rejects by first character. It defers to `SearchTable` when the candidate holds a comma, because a quoted keyword can span several pieces. So one identifier costs a string copy, a fold, and up to one hash lookup per set.

I want one structure per block that maps every word to the lowest set index that holds it, built when the block compiles. It would live beside `KeywordSets` in `TCompiledBlock` and expose a lookup that takes the raw text and the sets and returns the set position or -1. The index hashes the text byte by byte through a 256-entry fold table. That table is the identity for case-sensitive blocks and `AnsiLowerChar` otherwise, so no folded copy is ever made. The sets' words are already folded at compile time, so comparison can fold only the candidate side. I'll use FNV-1a with open addressing in a power-of-two table, at least 16 slots and at least twice the word count, so probing stays short. Insertion goes in set order, so a word already present should keep its earlier set. That gives "END" in a later set the same answer as "end" in the first. With the index in place, `Seal` and the per-set `Words` go away, `CompileKeywords` stops calling it, and the `text_case.h` include moves from the lexer into the compiled block.

The words must come from `Table` exactly as `Seal` read it: comma-separated pieces under `Table[c]` that actually start with `c`. That keeps the quoted-keyword rule, where "a" is found and "b" is not. A candidate containing a comma is the awkward case. The equality test against `SearchTable` must keep holding, so the lookup's handling of such candidates needs care. Sets disabled through `UseToken` are probably already absent from `KeywordSets`, so "position among enabled sets" should come out naturally, though I'll confirm that in `CompileKeywords`. The empty candidate must return -1 without probing.

In the same pass, `ParseString` tries every single-line string opener at every position. An index of opener positions by first character, built with the block's case rule, lets it try only the plausible ones. `ItemIndex` then becomes the stored index rather than pointer arithmetic.

For tests, I'll route the existing case and table-equality checks through the new lookup. I'll add "iF" and "THEN", found in an insensitive block, and "th" and "thenx", not found. A new test should cover first-set-wins ordering, a disabled set, an upper-case Latin-1 letter folding to its lower-case form, and prefix, extension and empty misses.